The end-to-end test that checks the Internet tab of the hall-of-fame screen falls back to the local list depends on whatever server the game would normally reach. The test should be hermetic: the online fetch must fail at once and predictably, so the fallback is exercised without network dependence or delays.

Right now TheInternetTabFallsBackToTheSameLocalList builds the headers bitmap, creates a temp home, starts an XSession at 1024x768 and launches the game windowed, but it never says which hall-of-fame server the game should contact. So the fetch goes to the default address, which may hang, time out slowly, or actually succeed on a machine with network access. Any of those makes the fallback assertion flaky or meaningless.

The game probably reads BRIVALE_HOF_SERVER to pick its server, so I set it before launch to a loopback URL on a port where nothing listens. I get that port from hofd_test::Closed_Port in the fake listener support header, rather than hardcoding a number that might happen to be in use. A refused connection fails immediately, which is better than pointing at an unroutable host that would make the test wait on a timeout. I need to set the variable before Launch_Windowed so the child process inherits it. I should also check whether the variable leaking into later tests in the same process matters.